A writer that later renames or removes its file by name has no way to confirm that the name still reaches the file it holds open. If another file has been put under that name in the meantime, the writer takes a file that is not its own. On the Linux layer there is also no way to open a name just to ask what it is. An open with no read or write access is treated as a read, so it waits forever on a pipe that has no writer and fails on a file the process may not read. The file storage needs a reliable "does this path name my open file?" answer.

Today OpenHostFile chooses the open flags from the access mask. Read and write together give O_RDWR, write alone gives O_WRONLY, and everything else falls through to O_RDONLY, including an access of zero. A zero-access open of a name therefore really reads. On a FIFO it blocks until a writer shows up, and on a file without read permission it fails. The layer also offers no GetFileInformationByHandle. GetFileTime is the only call that describes an open handle, and it does its statx inline.

The storage check I want follows the Windows pattern. Open the name for query only, with every sharing mode, then compare the volume serial and the file index of both handles. I could instead compare a stat of the path with an fstat of the descriptor inside the layer. But the storage code reaches the system through kernel32 functions bound by name, so the answer should come through the Windows-shaped call. For the query open I map zero access with OPEN_EXISTING to O_PATH. That descriptor touches none of the contents, never waits on a pipe, and does not need read permission. I limit it to OPEN_EXISTING because O_PATH cannot create or truncate. Zero access with any other disposition keeps O_RDONLY.

GetFileInformationByHandle goes beside GetFileTime, and I pull the shared pieces out into a small anonymous namespace. Describe runs statx with AT_EMPTY_PATH, which also works on an O_PATH descriptor. CreationTime uses the birth time when statx reports one and falls back to mtime otherwise. TimeOf converts a timestamp. The new call rejects a null output with ERROR_INVALID_PARAMETER and zeroes the struct before filling it. The volume serial is makedev(major, minor) folded to 32 bits by xoring the high half into the low half. The file index is the inode split into high and low words. Size, link count and times come from the same statx. The attributes come from AttributesOf on the mode and the last component of the host path.

On edge cases: folding the device number could in principle map two devices to the same serial. A false match would also need equal inodes, so I accept that. ReadFile or WriteFile on an O_PATH handle will fail, which is right for a query handle. I still need to check that the sharing bookkeeping in EnterOpenFile and MayDelete does not count a zero-access handle as a conflict with the writer's claim. Hard links to the same file should match, and that is intended.

Elsewhere, the header needs the BY_HANDLE_FILE_INFORMATION struct and the declaration. The internal header has to expose AttributesOf and LastComponent, and this file needs sys/sysmacros.h for makedev. CSLFileStorageInternal binds the new pointer, clears it, and gets a wrapper, and its comment's count goes from 41 to 42. CSLFileStorage gains IsNamedA and IsNamedW, which save and restore the system error around closing the query handle. The claim comment in the header also changes to say that readers of the process may open a claimed file with write sharing and that no other writer may.

Tests should pin down several things. A zero-access OPEN_EXISTING open of a FIFO with no writer returns at once. Two handles on one file report the same volume and index. After the name is removed and recreated, the index differs and the storage check returns false with SL_OK. A file without read permission can still be queried. A null output pointer fails with invalid parameter. The times reported agree with GetFileTime.